The trailing comments on the extern global declarations are hand-padded into a column, unlike the single two-space separation used elsewhere. Every rename or new global forces re-aligning neighbours and produces noisy diffs. The header should follow the project's uniform comment spacing.

This header declares the process-wide globals, among them g_objectCount, g_lockCount, g_activeCalculations, g_updatesRunning, g_dbLoaded, g_deviceDatabase and g_dbData. Most carry a trailing comment, and those comments are padded with runs of spaces so they line up in one column. Only g_activeCalculations, the longest line, sits at two spaces. Adding or renaming a global changes the column width and touches unrelated lines. The same alignment padding is being dropped in other headers in the same pass, for example in the CurveTab fields and the ApplicationData members, so this is a formatter setting and not a one-off tidy-up.

I am only collapsing the padding to two spaces before each comment. The declarations, their types and their comment text stay exactly as they are, and g_coreLock has no comment to change. There is no behaviour to test. The check is that the build is unchanged and that the formatter leaves the file alone when it runs again.